When a node kind gets two layout routines, the layout dispatch table prints its own message with fprintf and aborts. Other internal invariant failures across the parser and layout code also use their own print-and-abort code. These failures should all end the program in one shared, consistent way. The message should still name the offending node kind.

Today LayoutRoutines::set checks whether the slot for kind_index already holds something other than layout_nothing. If it does, it looks up the kind's type name, writes "two layout routines for the node kind" plus that name to stderr using a %.*s width cast, and calls std::abort. The same fprintf-then-abort pattern appears throughout the parser and layout libraries. So each site formats its own message and chooses its own way to die, and there is no single place to change how fatal errors are reported.

I will route this through morva_types::morva_fatal and build the message with morva_types::text::format. That lets the string_view name be passed directly, without the width cast. The cstdio and cstdlib includes then become unused here, so I drop them and include fatal.hpp and format.hpp instead. The message wording and the condition stay the same. A test should register two routines for the same kind and confirm that the process dies with that kind's name in the message.